When the wizard's window closes while its port probe is still waiting on a print system that accepted the connection but never answers, the wait doesn't end. It just hangs. A wait for printers should be stoppable from another thread. Once stopped, it should return no printer list and report a clear "print system interrupted" error, not hang or look like bad input.

Today a printer query through CupsPrintSystem against a server that accepts the TCP connection and then stays silent simply blocks. The existing CLI test already covers "not there or never answers" as a failure. But nothing lets another thread cut the wait short, so a wizard closing its window has no way to abandon the probe. The need is an Interrupt call on the print system that can be made from a different thread while Printers() is blocked. After that, Printers() returns an empty optional and LastError() equals a dedicated text, SetwellTexts::PrintSystemInterrupted(). That way callers can tell the cancellation apart from a real failure. I'd rather interrupt the in-flight wait than shorten timeouts, because a timeout still makes the closing window wait.

The test sets up a silent TcpPeer on a free loopback port and points CUPS_SERVER at it through ScopedEnv. It runs Printers() on its own thread and sleeps briefly so the connection is established and waiting. It then calls Interrupt(), joins the thread, and checks for no printer list and the exact interrupted message. The join itself proves the wait ends. Still to check: whether an Interrupt that arrives before the query starts is handled too, and whether the flag needs resetting for later queries.